Nothing records who changed the menus, functions, roles, grants or people's roles. Once a change is made through the administration pages or `wrenhaven call`, there is no trace of who made it, from which address, when, or what the values were before and after. Administrators need such a trail, viewable and exportable from an audit page under administration, so that a change of rights can be traced afterwards.

The SQLite schema already has the tables for people, sessions, online sessions and the rights version counter. Every change of roles, people's roles, menus, functions or grants bumps that counter in its own transaction, but nothing remembers the change itself. I am adding a SYS_Audit table next to them. It holds an AUTOINCREMENT AuditID, AuditTime defaulting to datetime('now','localtime'), a nullable PersonID, PersonAccount and ClientIP defaulting to empty text, AuditKind (not null), AuditTarget, and BeforeValue/AfterValue as JSON text that is null where there is none. Letting the database fill in the time keeps the writers simple. It also makes times on one machine consistent. PersonID is nullable because `wrenhaven call` may run without a signed-in person. I use CREATE TABLE IF NOT EXISTS so existing databases pick the table up. Indexes on AuditTime, on (PersonID, AuditID) and on (AuditKind, AuditID) serve the page's filters by date, person and kind, ordered by id.

Each row has to be written inside the change's own transaction, so a failed change leaves no row. The admin pages wrap their changes through a shared helper, and the call command does the same. The new audit page adds one menu entry, so the menu-count test rises by one. A test should make each kind of change through the pages and check the kinds in order, the targets, the actor's account and IP, and the JSON before and after values.